A lookup combo limited to its list handles bad typing poorly. If a user types a code that is not in the list and leaves the field, the typing silently turns back into the previous code, so the user never learns it was wrong. A code typed in the wrong case, such as "b001", is not found at all. When the combo is bound to a field, a command run by a shortcut does not take its pending typing. The wanted behaviour: refuse a code that is not in the list with a message, keep the text and the focus so it can be fixed, and say the refusal only once. A code should match regardless of case and be stored as the list spells it. Shortcut commands should take valid typing. Cancel should drop typing without any complaint.

Today the lookup commits typing when the line edit finishes editing. It trims the text and positions the lookup data set with an exact locate. If the list is limited and does not hold the code, the typing is dropped and the field goes back to the code it had. The existing test spells this out: "ZZZ" gives way to "A002". No error is raised and nothing keeps the focus. Because positionOn matches only the exact spelling, "b001" fails too. The bound lookup also never registers a commitPending with its FieldLink, so FieldLink::commitAll, which shortcut commands run first, passes over it. Whatever was typed is ignored until focus moves.

I want a refusal to behave as it does in DBEdit. The text stays, focus returns to the control, and an error like "'ZZZ' is not in the list" goes through the usual handler. I could have kept the give-way behaviour and only added a message. That would still throw away what the user typed, which is the real complaint. So commitTyped will return whether the typing was taken and will take a flag saying whether to refuse. I will add a small listCode helper that turns typing into the code to store. Empty typing clears the field. A match gives the list's own spelling. Unlimited typing is kept as typed. Anything else has no code. positionOn will try the exact spelling first, so a list that holds codes differing only in case still picks the exact one, and only then fall back to a case-insensitive locate.

The edge cases are repeats and readers. commitAll can be called twice in a row on the same bad text, so I will remember the refused text and return false quietly the second time, clearing that memory in setText. acceptedText still has to give callers something valid. If the commit is refused, it falls back to the last good code. For the bound case, commitPending returns true when there is no data source and otherwise runs commitTyped. Cancel is the other trap. Leaving a field to press Cancel must not refuse, or the user could not get out of a bad edit. So FieldLink needs a check for whether focus went to the window's BitBtnCancel. DBEdit's focusOutEvent should skip committing in that case, and the lookup should do the same.

Since the refocus probably happens through a deferred single-shot, as it does in DBEdit, the tests have to process events before they check focus. In the combo test, the window must be made active again after the list's own window goes away. Otherwise setFocus does nothing useful.

The tests should pin down several things for the unbound combo. Refused text stays as typed, the line edit keeps focus, and exactly one error is recorded. Lowercase "b001" is accepted and shown as "B001". For the bound combo I will add a separate test. It checks that "a002" writes "A002" on focus out. Two commitAll calls on "zz" both return false, record a single error, leave the text, and leave the field at "A002". Valid typing followed by commitAll writes "B001". A record-window test should cover Cancel by Esc, by a mouse click and by a programmatic click, with both a DBEdit and a lookup, and confirm there are no errors.